The block scanner and its driver neighbours still use the old observer-side names and layout. They include driver headers through a "driver/" prefix. They take a PostProcessState, call reportPostProcess(), and reach header bookkeeping through a HeaderObserver returned by currentHeader(). The observers and post-processing code has been reorganised. Header counters are now a plain data record, post-processing has a simpler class and method name, and the output writer has its own header. The driver code needs to build and behave exactly as before against that reorganised interface, with the same statistics, ranges and report.

Today the scanner reads `observers_.currentHeader()` in three places. It takes a `HeaderObserver*` in `scanOne` for batch and time tracking, a const reference in `recordTotals` to feed `report_.setRanges`, and a pointer in `printStatistics` to compute the duration from `lastSecs - firstSecs`. It calls `postProcess_.reportPostProcess()` at the end of the run. `SourceSequence` holds a `HeaderObserver&` so that it can set `showPosition` when a file opens and can copy `firstBatch`/`firstSecs` into per-file stats in `endSource`. The header counters are used as plain fields and never as an observer, so the old name and accessor misdescribe what they are.

The observers side now exposes `headerCounters()` returning a `HeaderCounters`, which is a struct. I have to fix the forward declaration in the source sequence header to `struct HeaderCounters;` so that class-key mismatch warnings stay quiet. Post-processing is now `PostProcess` with `report()`. `OutputWriter` lives in `observers/output_writer.h`, and `observers.h` probably no longer pulls it in, so the scanner, the converter and the tests have to include it directly. The scanner uses `observers_.output.failed()`, so it needs that header. The "driver/" include prefix is dropped in favour of sibling-relative includes. That probably assumes the driver directory is on the include path or that quoted includes resolve next to the including file, and I should confirm the build setup handles the test targets too. I could keep compatibility aliases such as a `using PostProcessState = PostProcess` or a forwarding `currentHeader()`. That would leave two names for one thing, so I will rename at every call site: the scanner constructor and member, the converter's member, `SourceSequence`'s constructor, member and the doc comment, and the test fixtures. The doc comment should now say that opening a file resets the per-file flags of `headerCounters`.

The observer tests also take `flowObserver()` as an accessor rather than a member, and they include `flow_observers.h` and `header_summary.h`. Those are consequences of the observers split and do not touch the scanner logic. The fields read here, namely `firstBatch`, `lastBatch`, `firstSecs`, `lastSecs` and `showPosition`, need to keep their names and types in the new struct, and I will check that before building.

No behaviour should change. The existing conversion fixture already runs a source sequence through `observers().currentHeader()`, and the observer tests already exercise the output and post-processing. Those tests should pass unchanged apart from the renames, and they pin down that ranges, destination bytes and the post-processing report still come out the same.